The benchmark suite takes too long to run as a quick check. For example, BM_TotalsConvert always runs for at least two seconds. The benchmarks should have a fast smoke mode that still exercises every code path. Normal runs should keep their full sizes, so that the measurements stay meaningful.

BM_TotalsConvert is registered with a MinTime of 2.0 seconds. The comment explains why: a single run is dominated by the first touch of the fresh process's memory, so several runs are needed for a real measurement. That is right for measuring, but it is wasted time when all we want is to confirm the benchmark still works. Other benchmarks hard-code Iterations counts of 2 or 3, and a 9,999-item workbook case is being added, so every benchmark needs the same switch between a full size and a smoke size.

I'll use a shared helper in BenchSize.h, benchsupport::benchSize(full, smoke), and call it at each registration site. This avoids adding a separate smoke benchmark beside every real one. Here the smoke value is 0.001 seconds, which means in effect one short run.

I still need to check how the helper picks its mode, and whether it works when given a double for MinTime as well as integers for iteration counts. A smoke run should still pass.